The program now keeps a history of changes in its own table, but the klbase tests' list of program tables does not include it, so their checks skip it. They should cover the history table with all its columns. The helper that runs a klbase command and captures its status and output should also be shared across test files instead of living privately in this one.

Today this test file declares its own CliResult and a local klbase() wrapper. The wrapper calls runCommand with QTextStreams over two QStrings, flushes them, and returns the status together with stdout and stderr. Other test files probably need exactly this wrapper to drive klbase, so I will move it into a shared header and include that here, rather than copy it. The tests here should keep calling klbase(arguments) as they do now, so the shared version needs the same name and result fields.

The program now writes MV_HISTORIAL_CAMBIOS: accepts, reopened or new fiscal years and renumberings each leave a row. programTables() maps each program table to a column list, and the history table is missing from it. I will add it with every column: ID, FECHAHORA, NOMBREUSUARIO, MAQUINA, USUARIO, PROGRAMA, OPERACION, CLAVE, VALOR_ANTERIOR, VALOR_NUEVO and DETALLE. I should check how programTables() is consumed. Whatever klbase does for the other program tables must now cover the history table too, and a test should pin that down, including rows where VALOR_ANTERIOR is empty, as it is for a new fiscal year.